The form constructors keep repeating the same small chores. They set object names on widgets, build captioned labels and buttons, centre the window on the primary screen, and, in two forms, build the same fallback list of narrow 11-pixel dialog fonts. The about box does all of this by hand. The settings and new-mail windows each carry a private copy of a naming helper. I want this boilerplate written once and shared, so every form builds its widgets and centres itself the same way. Fixes then land in one place, and new forms stay short.

Right now the about box constructor creates each widget with new and then calls setObjectName with a QStringLiteral on a second line. Labels and buttons take their caption as a QStringLiteral in the constructor call. At the end it asks QGuiApplication::primaryScreen() and, if there is a screen, moves itself so its rect is centred in the available geometry. The settings window and the new-mail window do the same centring and the same captioning, each through its own anonymous-namespace Named template that wraps setObjectName with QLatin1String. Both also build an identical QFont with the families "MS Sans Serif", "Liberation Sans", "Arial", "Nimbus Sans" and "DejaVu Sans Condensed" at pixel size 11. None of this differs from form to form. The duplication is the whole problem.

I'll add a shared platform header, FormParts. It will hold Named, a Captioned template that takes a parent, an object name and a caption, a CenterOnScreen function that takes a widget reference, and DesignedFont. The about box then includes that header instead of QScreen. It uses Named for panImage, imgBackground and imgIcon, Captioned for lblTitle, lblCredits and btnOk, and CenterOnScreen(*this) before FormCreate(). The settings and new-mail forms drop their private Named copies and the inline font block and call the shared versions. I'll keep Named as a separate helper rather than folding everything into Captioned, because frames and the background/icon labels have no caption. The buttons whose caption comes from an action's text() still need plain Named, since their text is a QString and not a literal.

Some details have to survive the move. The captions are now passed as const char*, and the existing helpers in the settings form already used QString::fromUtf8 on such text, so Captioned should decode UTF-8 too. The credits string joins several literals into one, which still works as a single char array. CenterOnScreen must keep the null check on primaryScreen() so a headless start doesn't crash. It should centre using the widget's current rect, and it must still run after setFixedSize so the size is known. Object names matter because other code or stylesheets probably look widgets up by name, so each name string has to match the old one exactly. The new-mail form copies the designed font into a local and derives a bold variant from it, so DesignedFont should return a value and not set the font itself.

A test should build each form and check that findChild finds every widget by its expected name, with the same caption text as before, including the ampersand mnemonics. It should also check that DesignedFont reports pixel size 11 and the family list in order, and that a form ends up centred in the primary screen's available geometry when a screen exists.